The CSV fuzz harness reports "pieces and whole disagree on the records" and "file and text disagree on the records" with no detail. A failing input says only that two readings differ, not where, so every crash has to be reproduced and debugged by hand. The piece-by-piece comparison also fires on inputs that both readings rightly reject: a broken file yields no records from the whole-text read, but the chunked parser may already have produced some. The harness should print the first point where two readings part, and should only compare records when parsing succeeded.

Right now a helper named `same` returns false on a size mismatch, or on the first record whose `line` or `fields` differ, and both record checks pass only its boolean to `fuzz::check`. The error check already hands the message along as a third argument, so the record checks can do the same if they have a description to give. I'll replace the boolean with a function that returns an empty string when the vectors agree. Otherwise it walks up to the shorter length and reports the first differing index, with each side's line number and its fields joined by '|'. If the common prefix matches but the lengths differ, it reports the two counts. Checking element by element before comparing sizes matters: a wrong record is more useful to see than a bare count, and the count only tells something when the prefix agrees.

The second problem is that the pieces-versus-whole comparison runs whether or not `finish` succeeded. Whole-text reading probably gives an empty vector for a broken file, while the chunked parser may already have emitted records before it hit the fault. So the records legitimately differ even though both sides agree on the error, which the preceding check already asserts. I'll compare records only when `closed` is true, and note that reasoning beside it. I'm not loosening the error agreement itself.

For the on-disk check I'll call the new function and pass its result as the detail. Calling it twice there is acceptable in a fuzzer, because the detail only matters on failure. I'll also rename the local `read` vector to `fromDisk`. With the comment now mentioning read(), a vector of the same name reads as if it were that function. The field join assumes `fields` is a QStringList-like type with `join`, which still needs a look. A test input should pin down both cases: a malformed file where the chunked parser emits partial records must not trip the check, and a genuine mismatch must name the record index.